When a level file misspells a name the compiler checks, such as a factory, material, style, model, texture or script graph, the error says only that the name is unknown. It should also suggest the nearest valid name, so authors can fix typos without searching the asset lists.

Right now every name check in the compiler except the skill and scene checks fails with a bare message. Examples are "is not one of the game's factories", "is neither a level material nor an M_ material", "is not among \"Styles\"", and "is no .bm file of the assets". The skill and scene checks already end in "; did you mean ...?", and the expected message for MisspeltSkill shows that. So the rest should follow the same pattern. I'll use one shared DidYouMean(name, candidates) helper that returns either an empty string or that suffix, and append it at each Fail. The candidates are GameFactoryIds, MaterialNames, the keys of myStyles, GraphNames, and AssetStems filtered by extension and, where it fits, by the SM_ or M_ prefix. Since the suffix is appended, a message stays as it is today when no candidate is close enough.

The table entry for UnknownFactory needs the new expected text: "PatrolingWatcher" should suggest "PatrollingWatcher". The NamesResolveToTheAssets test should cover a misspelt model, material and graph. I should also check the FromModel case: "SM_Nowhere" probably now yields "SM_Sphere", and the test needs to expect that.